Extracting pages today produces one new document at a time. There is no way to break a document into several files, whether by a host or script calling the extract operation or by a user working from the Pages menu. Users want to split by each page, by comma-separated ranges, by every N pages, or by top-level outline entries, with the files written into a chosen folder. Bad settings and existing files must be refused before anything is written, and a long split needs visible progress that can be cancelled. This matters for anyone handing out parts of large reports without manual re-extraction.

The editing tests currently drive operations by name through a `run` helper that sets parameters and runs the operation, then returns nothing. The extract operation writes one document to a Path. The behaviour being introduced is a "Split" parameter on `op.document.extractPages` whose Output is the list of paths it wrote. So `run` needs to hand back the value of the "Output" child. That value can be read as a string list for splits, and ordinary calls simply ignore it. Every existing caller discards the result, so changing the return type to QVariant is harmless.

For bad parameters I extend the existing data-driven refusal test rather than writing a new one, because it already checks the error code, the named parameter in the message, and that no undo step or modified mark appears. A split that is refused must also leave nothing on disk. I give the tests one shared folder, created in `initTestCase`, and assert after each refusal that it holds no files, hidden ones included. The rows I want are:
- an unknown way;
- "outline" on a test document without an outline;
- "count" with no Count;
- Count of zero;
- Count given with another way;
- an empty item in ranges;
- no Path;
- a Path that is a file, for which the application's own executable is a handy existing file.

The operation's messages quote parameter names in curly quotes, so the expected fragments use them.

For the happy path by name, I extend `pageOperationsByName` before its deletions, while the document still has seven pages. A ranges split of "6-7, 2" should give two files in the order of the items. They are named after the document's base name plus " - pages 6-7.pdf" and " - page 2.pdf", singular for one page. I remove the files afterwards so the shared folder stays empty for other tests.

The menu route goes through `CPXVControl::splitDocument`. It asks the dialogs object with `hasOutline` and a `SplitChoice` whose folder defaults to the document's own folder. It then maps the chosen way to "pages", "outline" or "count" and runs the operation under a progress helper. The test finds the `cmd.splitDocument` action by walking the menu bar and fakes the answer. The fake records what was offered: no outline, and the document's folder. It then picks a count of 3 into a separate folder. I leave the way at its default, so this probably relies on the default being every-count. The check should confirm that. An every-count split of 3 that gives "pages 1-3" and "page 4" stops at page 4. That implies this test's document has four pages, which I should confirm against the fixture. Each file must pass the qpdf check. Triggering the action again must report one error that names the existing file, and leave the folder unchanged. This pins down that conflicts are found before writing.

Progress gets its own small test against `pxv::WriteProgress` directly, because a real split of a small document finishes too fast to observe anything. The expectations are:
- the dialog stays hidden on the first call;
- after a little over a second a later call shows it, with the current file's name in the label;
- clicking its button makes the next call return false, which is how cancellation reaches the operation.

The wait is real time, which is slow but honest about the one-second threshold.

Beyond the tests, the work needs:
- the split planning;
- `Document::checkOutputFolder`;
- `splitInto` with atomic writes and cleanup on failure or cancel;
- the dialog hook in the test host's dialogs;
- a progress parameter threaded through `runPageOperation`;
- the documented parameter description in the interface header.

I keep the file's opening comment current so it mentions splitting from the Pages menu.